The batch-delete screen hand-rolls the whole request cycle for deleting pasted codes: its own busy flag, the waiting overlay, a weak pointer to itself, reading the answer, showing success or refusal, and posting refresh notices even after the page has closed. Several other screens copy the same cycle, with small differences. I want this screen to use the shared request handling the other screens are moving to, so that busy state and feedback live in one place. Behaviour must not change: empty answers count as refusals, oversized bodies get their own message, input stays locked while sending, and refreshes still happen after the page closes.

Today `delTallys` does everything itself. It sets `m_sending` through `setSending(true)`, which also makes the text view read-only and disables the right bar buttons. It shows `StatusOverlay` with the waiting text and calls `ServiceRequest::send` with a JSON body. Both callbacks capture a `QPointer` so they can tell whether the screen still exists. On an answer it clears the flag, then hands the envelope to `AnswerOverlay::show` with `EmptyAnswer::Refusal` and the refused text. If that accepts, it opens the list page and clears the input when the screen is alive, and posts `batchRefreshUserName` and `batchRefreshTallyName` in any case. On an `HttpError` it clears the flag and shows the failure, using the too-large text when the code is `batchHttpPayloadTooLarge`. `clear`, `pasteboard` and `sureAction` all read `m_sending` directly.

The same shape appears on the generate-code, secode and title screens, each with its own flag and weak pointer. That is the real cost: every copy has to get the ordering of flag, overlay and liveness checks right on its own. The shared request helper already owns the in-flight state and the feedback, so I hold one per screen, created in the constructor with `this` as parent. Busy state becomes `isSending()`, which reads the helper's `isChanging()`. The guards in `clear`, `pasteboard` and `sureAction` switch to that, and `m_sending` goes away.

The screen-specific parts go into the feedback description. That covers the waiting text, the refusal fallback, the refusal treatment of an empty answer, a function that maps an `HttpError` to the too-large text for 413 and to an empty string otherwise, and an accepted-anyway hook that posts the two refresh notices. Putting the notices in that hook, rather than in the success callback, keeps today's rule that they go out even when the page is gone. The success and not-accepted callbacks capture plain `this`. That is only sound if the helper drops them once its owner is destroyed, which is probably why it is parented to the screen, but I still need to check the helper to confirm it. Without that guarantee I would need the weak pointer back.

I rename `setSending` to `lockInput`, because it now only handles the controls and no longer owns any state. I call `lockInput(true)` only when `change` reports the request was sent. Today the lock happens unconditionally, so a send refused up front would have left the input locked. Both callbacks unlock: the success path before opening the list page and clearing, and the not-accepted path on refusal or failure, so the user can fix the pasted text. The success path reads the records with `arrayWithRecords<TallyModel>()` and falls back to an empty `TallyList`. The header also needs updating: drop `m_sending`, add the helper member and declare `isSending` and `lockInput`. The includes for `RootModelArray` and `AnswerOverlay` can go, although `AnswerOverlay::EmptyAnswer` is still named, so that header has to come in through the helper's own header.

One edge case is ordering. `clear()` is guarded by `isSending()`, and it runs inside the success callback. If the helper still counts as changing while that callback runs, the input would no longer be cleared. I need to check that the helper ends the in-flight state before it calls back, as the old code did by resetting the flag first.

Tests should pin down several behaviours. A second confirm while a request is out sends nothing. A 413 shows the too-large message and leaves the text in place and editable. An empty or refused answer leaves the pasted list alone and unlocks the controls. Success opens the list page with the returned records and empties the input. Closing the page mid-request still posts both refresh notices on acceptance and never touches the destroyed screen.